When fmapconvert exports a map file to a Tiled map, any chunk the library skips, such as an editor's own data, is dropped with no word. Whoever converts the map never learns that part of the file did not make it across. The export should name each such chunk, with its size and offset, as a one-line note. It should say nothing when a map has no such chunk. The same note should reach someone opening the map in Tiled through the extension.

Today exportTiled loads the file into a MapModel with loadMapModel, writes the Tiled map through a temporary and returns. The model never holds chunks the library skips, so they vanish and nothing is printed. The Options parameter is not even named in exportTiled. The import side already prints notes through a helper that sits in an anonymous namespace of the import file. I will move that helper out, call it printNote and declare it in the header, so export uses the same "fmapconvert: IN: text" form and respects --quiet rather than repeating the fprintf.

To find the skipped chunks, I re-read the raw bytes after the write succeeds and keep each entry from tmapwriter::listChunks that is not known. A tag is shown quoted when tagIsPrintable holds, and through tagText otherwise. If the re-read fails I say nothing: the file loaded a moment ago, and a failed export prints no notes. The test converts seed-odd-chunks.fmp and expects exactly the EDIT line at offset 44. It also checks that a plain map leaves stderr empty. An extension test checks that Tiled passes the same note on.